The column header menu offers freezing and resetting the layout but gives no way to set many values at once. Users want a "Set Values…" entry for a field in that menu, so a whole column can be filled in one step. It should be offered only for real fields in tables that can be edited.

ShowColumnMenu builds a menu of layout actions (unfreeze columns, reset column layout) and runs it at the clicked point. Nothing in it edits data. The Set Values work lives in SetValuesNow, which probably acts on the current cell and the selection, and it is meant to run inside an action. So from the header I need a current cell in the clicked column. I keep the row of the current index if it is valid and use row 0 otherwise, then set the current index to that row in Field. I queue SetValuesNow through PostAction so it runs after the menu closes and not inside menu.exec. I do not rebuild the dialog here.

The entry appears only when Field is within grid.FieldCount() and readOnly_ is false. A click past the last field, or a read-only table, then gets no entry, and I add a separator before it. I still need to check whether selecting the column header has already set up the selection that SetValuesNow uses. A test should open the column menu on LVL, pick Set Values, and confirm that the dialog targets that field.